When I type into the debugger's inline assembler line, the text stays in whatever case I typed. The line assembler only accepts upper case in Intel notation and lower case in Z80 notation. Typed text should be turned into the case that fits the active notation as I type, so that mixed-case input is not rejected.

Right now meInlineAsm is a plain QLineEdit. The constructor only installs the event filter on it, and nothing adjusts the case of what the user types. The assembler expects upper case when `notation` is Intel and lower case when it is Z80. I'll hook QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, so our own setText call won't re-enter the handler, and text set in code is left alone.

In the handler I compute the forced string. If it already equals the input, I return early so that undo and selection are not disturbed needlessly. Otherwise I save the cursor position, call setText, and restore the position. Changing case does not change the length, so the caret stays valid. A validator or input mask looks like the other option, but it could fight with the existing editing flow.

The test should clear the line, send keyClicks of "mov" in Intel notation, and expect "MOV".